The hostile-input list the parser is measured against misses two kinds of input that agents often write and that can slow the parser down. The first is wide tables: cells of words and inline code, tables inside a block quote or a list item, body rows with more cells than the header, and a delimiter row with a single dash per column. The second is underscores in ordinary text: snake_case words, underscores between letters, runs after text, and form lines of blanks to fill in. Each of these should appear as a named shape of about the usual size, so that a cost that grows with the input shows up in testing.

The shapes function builds a static vector of named inputs, each about `mb` long, using helpers such as `table_row`, `table` and `repeat`. Its table shapes are bare and synthetic: 10000-wide short rows, 1000-wide empty rows, and pipes. Its emphasis shapes are plain runs of `_` or `*`. None of them match what agents really produce. I am changing the parser at the same time. `add_row` fills cells from a single prepared record instead of calling `add_block` for each one, and it only looks for escaped pipes when the row contains a backslash. `delimiter_run`, on the fast search path, now leaves runs that can neither open nor close inside the plain text and makes no node for them. Both changes need inputs that reach exactly those paths.

For tables I add a 30-column table of words with code spans. I add 60-column tables inside a quote and inside a list item, with the quote prefix on every row, or the two-space indent on every row after the item's first. I add body rows of 200 cells under a 20-column header, where the cell count is capped by `written`. I add a rule of one dash per column, which md4c reads as a paragraph. That last one matters because md4c reads the same bytes as a paragraph, not a table. For underscores I add a run after "x ", "_a" repeated, snake_case words, "__ a ", and lines of blanks to fill. The snake_case and blank lines are among the cases where most runs can neither open nor close.

These stay as shapes, not unit tests, because the harness presumably checks output against a reference and checks for growth that is not linear. The fast path and the rule-based path must still agree. A comment in `delimiter_run` says so, and these inputs exercise that agreement.